When the shared upload memory is nearly full, a multipart upload whose Content-Length already shows it cannot fit is still accepted, and its body is read before anything refuses it. It should get 503 at once, before any body arrives. A client waiting for "100 Continue" then sends nothing, which saves bandwidth and time.

Today Reader::Read checks the announced Content-Length only against the fixed limits. TooLarge comes back first, and FormTooLarge covers non-multipart bodies over limits.formLimit. A multipart body is then streamed in and charged to CUploadCharge as it arrives, so a 503 for an upload that doesn't fit probably only comes once it runs into the shared budget partway through. I plan to add a check right after the form check. If the request is multipart and contentLength is more than limits.uploadMemory minus CUploadCharge::Total(), the reader returns Busy before the body-timeout setup begins. Busy should map to 503, but I still need to confirm that. I'm writing the test as a subtraction rather than summing the two sides. I'm assuming Total() never goes above uploadMemory, and I should check that this holds and that the types don't wrap.

The check only uses the declared length. Uploads without a Content-Length still rely on the existing charge path. The answer is also a snapshot, since concurrent uploads can change the total right after the check, so the per-chunk accounting has to stay in place. In the test, I have one held upload keep the total at 150000 or more. Then I send headers alone with Content-Length 200000 and no body, and expect "503 Service Unavailable". That proves the refusal happens before any body is read. After that, the held upload should still finish normally.